Cancelling a graph's jobs means scanning the shared ready and deferred queues for the graph's entries. When thousands of graphs restart at once, each one's cancel pays for everything the queues hold. A graph needs to cancel its own jobs in time proportional to its job count, whatever the queues contain.

The pool keeps ready and deferred jobs in two std::deque<GraphJob*> guarded by PoolMutex. Removing one job from the middle means finding it first, and ReleaseDeferredJobs already walks and erases from the deferred deque. CancelGraphJobs(graph) probably has to walk both deques the same way. That is fine for one graph. With many graphs restarting at once, the total cost becomes graphs times queue length. I want each job to know its queue and its neighbours in that queue, so unlinking it is constant time. So GraphJob gains queuedIn, queuedBefore and queuedAfter. They are guarded by the pool mutex, not the job's own lock. An intrusive list beats keeping an index into a deque, because any erase shifts the positions of the other jobs. The header needs only a forward declaration of the queue type, because the list itself lives with the pool.

Edge cases: a job can be enqueued again while it is still queued. With links inside the job, pushing it twice would corrupt the list, so EnqueueGraphJobs skips the push when queuedIn is already set, and the job keeps its place. A job moved from ready to deferred must be unlinked before it is pushed. Cancel has to touch only jobs whose queuedIn is set, so running jobs are left alone. Tests should cover a range cancel that leaves other graphs' jobs in order, a job enqueued twice appearing once, a cancel of deferred jobs, and the header comment being updated for the new per-job overload.